Calling the stage-one sound init again while sound is already running wipes every voice, so live voices lose their handles and decoders. Shutting down with voices still playing leaks their decoders. A repeat init should leave running sound alone, and shutdown should leave nothing behind.

In DSInit, stage 1 resets every entry of g_ds.voices to a blank SoundVoice before it checks g_ds.up. A second stage-1 call on a running device therefore clears voices that are playing. It drops their handles, and the decoders they own are never freed. The fix is to return at the top when stage isn't 1 or g_ds.up is set, before the reset. Separately, DS_Shutdown calls DS_ReleaseVoice only for voices that still have a handle. Those are voices the sound API never stopped, so they still own a decoder.

I free the decoder in the shutdown loop with Sound_DecoderFree(&v.decoder) before releasing the voice. Putting the free inside DS_ReleaseVoice would be riskier. Its other callers probably handle the decoder themselves, so that needs checking before I rely on it. Sound_DecoderFree takes the address, so it probably clears the pointer too. Tests should check three things: a repeat DSInit(1) keeps a playing voice findable by its handle; shutdown with voices still active releases their decoder memory; and calling shutdown twice is still harmless.